The headers are no longer formatted consistently with the project's formatting rules. Short templates are split across lines, and constructors with initializer lists are squeezed onto one line. Include blocks in some files are out of alphabetical order. This produces noisy diffs whenever the formatter runs and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour.

AppDataState is written in a style the formatter does not produce. The template header sits on its own line above the class, each constructor that moves a state variant into m_state is one line with an empty body, and the is() and as() helpers are spread over several lines. Other headers show the same drift. The CancelledError and CancellationToken constructors have inline initializer lists, and one include block is out of order. Running the formatter over any of these files would rewrite them, so an unrelated edit would pull formatting churn into review. The goal is to make the files match the formatter's output as they stand, rather than tweak lines by hand or relax the configuration.

The formatter's current rules put the template on the same line as short declarations and break each member initializer onto its own line with an empty braced body. Short template member functions stay on one line. Accessors that run past the line limit get a braced body over several lines. Include lists sort alphabetically within each block. Everything is whitespace or include order, and no semantics change: Idle is still copied, the other variants are still moved, and operator== stays defaulted. I will re-sort the includes and then rebuild to confirm nothing depended on the old order. No new test is needed. A formatter check that reports no differences on the touched files, plus the existing test suite still passing, is enough.